The live results snapshot has no room for a class's per-row marks, such as gender, or for the event's date and place. So anything built from that snapshot, like the protocol, cannot carry them. Those values should travel with the live results alongside teams and team rules.

Today LiveResults carries the column widths, the list of LiveClass entries and the TeamRules. Each LiveClass holds its rows' teams as a QStringList that is empty when the class has none. Elsewhere the results now keep RowMarks per row (the protocol reader fills a gender mark from an "m/w" or "Geschlecht" column), and Competition now holds an eventDate and eventPlace. None of that reaches the plain-value snapshot, so consumers of it lose those values. I'm following the existing pattern: a marks list on LiveClass, parallel to teams and empty when the class has none, plus a QDate and a QString on LiveResults, which needs the QDate include.

Edge cases: the date stays null until the operator sets it or a file brings it, and the place may be empty. Readers of these fields must accept both rather than print a bogus date. Whoever builds LiveResults still has to fill the new fields, and that code needs a look. A test should check that a class with gender marks comes through with them row for row, that a class without them has an empty list, and that a set date and place come through unchanged.